When a split is mailed, only the data parts go out as messages. The manifest and any recovery files that follow the parts are never mailed, so the recipient cannot check or repair the set. Each of these files should be sent as its own message. Its subject should name what it is and still hold "of file:NAME" like the parts. A failed send should say plainly which file was not mailed.

Today SmtpPartMailer only knows data parts. MailPart builds a subject of the form "Part %2d of total %2d parts of file:%s " and does the whole send. Its failure box formats "Part %d of %d (" plus the part's file name, using the index and count it was given. MessageSize also builds its header from that part-only subject. Mailing the manifest or a recovery file through MailPart would mislabel it as a numbered part. So I want the sending body pulled out into a private Send that takes a finished subject and a prefix for the failure box.

MailPart and a new MailCompanion then become thin callers of Send. MailedPart gets a kind of part, manifest or recovery. A second Subject overload switches on that kind, giving "Manifest of file:NAME " or "Recovery part %2d of total %2d of file:NAME ". Every message then still contains "of file:NAME", probably because the receiving side groups a set by it. MessageSize should use the same overload so the size it computes matches what is sent.

The interface and ReportingMailer need the new virtual too. Tests should pin the padded recovery subject, and check that a mailed split now delivers the manifest after the parts.